The file that finds synced found-strategy PnL paths and loads their arrays still builds its lists, iterates and tests truthiness with hand-rolled CPython calls and project helpers: truthy, is_none, append, for_each_item and a manual PyIter_Next loop. The module frame now says to use nanobind's own API wherever it reads the way Python does. Bring this file in line with that so it reads like the rest of the module. Behaviour, errors and messages must not change: same paths kept, same ValueError when an array cannot be loaded.

Right now synced_found_strategy_pnl_paths creates a list with nb::list() held as a ref. It steals an iterator from PyObject_GetIter and pulls items with PyIter_Next in a while loop, stealing each one. It keeps the unicode items that is_found_strategy_pnl_path accepts, via append. After the loop it checks PyErr_Occurred, so an error raised during iteration is not lost. load_synced_found_strategy_pnl_arrays uses truthy for the empty check, for_each_item with a lambda, is_none for the loader's result, and append. None of this is wrong. It is just the older idiom the frame no longer prefers.

My plan is to use typed nb::list locals and range-for over nb::handle, with .append, nb::bool_ and .is_none(). The main thing to be careful about is the iteration in the paths function. nanobind's iterator over a generic handle should raise nb::python_error itself when the underlying iteration fails. That is probably why the explicit PyErr_Occurred check can go, though I want to confirm it holds for sync_result's type. In the load function, paths is held as a ref, so iterating it goes through Python's iterator protocol rather than borrowing list storage. That matches the frame's note that only a local no Python code sees may be iterated borrowed. The loader call runs Python code, so this matters. The ValueError text and the early empty-list return stay the same. I also rewrap the long return line in is_found_strategy_pnl_path without changing its logic.

Tests should pin down four things. Only str items ending in "/strategy_is/pnl.arrow" under "/found_strategies/" survive, including a path that starts with "found_strategies/". Non-str items are skipped. An empty result gives an empty list without the loader being imported. A loader returning None raises the same ValueError message. An exception raised mid-iteration of sync_result should still propagate.